When the gateway restarts a conference, it starts a new run with a new start time and may hand the old member ids to different people. The attendance ledger keys people by member id alone, so a restart mixes up who attended. One person's time gets credited to another, and stays left open in the old run never end properly. Each person should keep their own stays across a restart, and stays still open should end with the run they belonged to. Ledgers already written in the older format must still read, with one id seen under two numbers counted as two people.

Today the roster diff keys members with RosterDiff::keyOf: the userID, or "tel:" plus the telephone when there is no id. Roster::of carries only the present and departed lists, so nothing tells one run of a conference from the next. After a restart, id "1" can belong to 张伟 instead of James Lee. The diff would see "1" as still present and carry James Lee's stay over to 张伟, or treat the swap as no change at all.

The cause is that the id names a seat in one run, not a person. I am giving Roster an optional `started`, read from the conference property's create time through ConferenceTime::fromShanghai. A different start means a new run. I am also adding RosterDiff::personKeyOf, which joins the id with the telephone. Changing keyOf itself would be simpler, but other code probably depends on it keying by id alone. So between() takes the key function as an argument and defaults to keyOf, and only the ledger passes personKeyOf. When a new run begins, any stay still open should close at the first run's last poll and not count as a leave. A second writer that reports the same start time must not begin another run.

Older ledger lines carry no run information, only key, name and phone. Reading them by person (id and number) means a present-then-leave of "1"/111 followed by a join of "1"/333 gives two people rather than one stay that changes name. I still need to check how the ledger reader builds its person key, so that old and new lines agree.

The first test needs two writers on the first run, with the last poll at kTen+1200. Then the restarted roster swaps the ids. The expected result is James Lee with one stay of 20 minutes and no leave; 张伟 with two stays totalling 29 minutes, the second counted from the 10:31 join; and Ann with 9 minutes. The second test writes an older-format file by hand and expects James Lee at 1/1 for 10 minutes and Ann at 1/0 for 5 minutes, ending at the last poll.